When the ini file given to ov_mfcIniEdit is actually a named pipe or a directory, the editor should refuse it at once with the usual "Unable to locate the following file" message and return 0, instead of blocking on a pipe that waits for a writer or mishandling a folder.

The editor probably opens whatever path the disk translation of the ini name points to. If that path is a FIFO, opening it for reading blocks until some writer appears, so the call hangs. A directory is not a regular file either, so it is not a sensible thing to edit. The fix is to check the file type before any open and treat anything that is not a regular file the same as a missing file. That reuses the existing missing-file message and the 0 return value, rather than adding a new kind of error. Checking up front matters because any test that fails only after the open would already be stuck on the pipe.

The test creates pipe.ini with mkfifo and folder.ini as a directory in the scratch folder. For each one it resets the answerer and calls ov_mfcIniEdit with section Settings and key Plant. It checks the result is 0 and that exactly one message box appears, with the locate-failure text and the path from ov::os::toDisk. If the call hangs on the pipe, the test will not finish, so that also exposes the bug.